Path checks treat two outputs as distinct when one is a symlink whose target is written relative to the link's own folder and that target is the other output. For example, `--summary sub/relative` where `sub/relative` points at "o.pln" should count as the same file as `--out sub/o.pln`. Such a command should be refused as wrong usage with exit code 2 before the run, rather than letting one output write over the other.

The usage test already covers several cases: an absolute symlink to an output, a dangling link whose target is another output (`dangling` → `o.pln` alongside `--out o.pln`), and a link to a folder. In all of these the link target is an absolute path built with `Path()`. A relative target such as "o.pln" inside `sub` means `sub/o.pln`, not `o.pln` in the working directory. My guess is that the collision check reads the link text and resolves it against the process's current directory, or compares it as written. It does the link text resolution only when the target does not exist yet, as here, so it misses this case only if it resolves against the wrong folder. I still need to confirm that in the path-resolution code.

The fix is to resolve a link's target against the link's parent folder before comparing paths. Leaning on a canonicalising call alone will not work, because here the target does not exist yet; the dangling case has to be handled explicitly. Chains of links may need the same treatment at each step. The test creates `sub`, adds a relative link there, and asserts that `--out sub/o.pln --summary sub/relative` exits with 2. This pins down that resolution follows the link's folder and does not depend on the target already existing.